When a combination picture is on screen, the labels on its extreme values come out in the wrong format because they are formatted for the combination graph kind. They should read like the envelope of the combination's quantity (axial, shear or moment), with the matching units and wording.

Right now DrawExtremeLabels passes m_graphKind straight to LabelText for every label. When the graph kind is graph::kCombination, LabelText gets a kind that says nothing about whether the plotted quantity is axial force, shear or moment. So the text is probably generic or wrong in its units. The quantity is already known: CombinationPicture(name, quantity) reports it, and from the mapping I'm adding, 1 means axial, 2 means shear and anything else means moment. I'll work out a local kind once, before the label lambda. For a combination whose picture lookup succeeds, it becomes the matching envelope kind. The lambda then formats every label with that kind.

I'd rather remap the kind here than teach LabelText about combinations. That keeps LabelText's interface the same, and a combination really is shown as an envelope. If CombinationPicture fails, the kind stays kCombination, the same as today. I start quantity at 3 so any fall-through lands on moment. A test should check that combination pictures for quantities 1, 2 and 3 produce the same label text as the axial, shear and moment envelopes for the same values.